Commands whose output never ends, such as `yes`, cannot be run through the process runner and have only the start of their output kept. Reading everything fills memory, and not reading stalls the child on a full pipe. Callers need a way to keep just the head of standard output while the command runs to its end or is cancelled.

The runner's run() already takes a fullStdoutLimit parameter, and its default is the largest size_t value. Past that limit, standard output is read and dropped as it arrives, so the pipe keeps draining. Standard error keeps only its last kTailLimit bytes. The machinery exists. What is missing is a plain entry point with a sensible limit, so each caller does not have to pass the positional true, nullptr and a limit of its own choosing.

I'll add a header constant of 65536 bytes and a thin wrapper, runCapturingHead. It takes the same executable, arguments, working directory, environment and cancellation as run() and forwards to it with full capture on, no output callback, and that limit. Cancellation and errors behave exactly as in run(). A test should check that a `yes`-like child returns with exactly the head bytes and that cancelling it still works.